When the settings file cannot keep the chosen COM port, the operator is never told: that news goes where he never looks. He should see it in the window's status line, in the window's language, and each distinct notice only once. Separately, writes to the radio should also be checked against the form.

Today Form_Load calls SaveComPort without any way to hear what became of the file, so a failure probably only reaches standard error. The port list's later refreshes can also touch the file. I give Program a notice string for start-up, passed by pointer to SaveComPort. It is shown only after ApplyLanguage and ShowByData, once the window speaks its language. PortList's SettingsNotice connects to the same TellSettings. That function ignores an empty notice and remembers the last one it told, so a timer refresh repeating the same failure does not flood Label4. A different notice is still shown.

The FormSource is the link's write gate, and it asks the history's gate after its own. It holds a pointer to the history's Recorder, or null when there is no history. So I declare it after m_history, which destroys it first.

Tests should pin these down: a notice is shown once, a repeat stays silent, a new one appears, and an empty one says nothing.